The platform layer offers no way to list a directory, wait on a descriptor, or map part of a file into memory. Current kernels expose hardware data through sysfs listings, pollable devices and memory that read() cannot reach. The library needs these three calls, and they must also work on the simulated machine.

Today the platform header declares open, close, ioctl, directory_exists and llseek, and nothing else that touches directories or memory. The probes meant for current kernels need more than that. They walk sysfs directories such as the PCI devices tree, they wait on a device that may not be ready yet, and they read firmware areas of /dev/mem above the end of RAM, where read() fails. So I am adding three pieces. The first is list_directory, which leaves out "." and ".." and sorts the names so the order is deterministic. The second is a single-descriptor poll that returns 1, 0 or -1 and reports revents. The third is a read-only shared mmap with a matching munmap. I keep the signatures narrow, like the existing wrappers, so the simulator can serve them as well.

The real mmap uses mmap64 with a long long offset so that 32-bit builds can reach tables above 4 GiB. The simulator needs node poll and map hooks, Map and Poll access kinds, and a table of live mappings. That table lets munmap reject an unknown address or a wrong length. The simulated mmap has to refuse an offset that is negative or not page-aligned, and a zero length. Its poll should use up the timeout on the clock when a node is not ready. Tests should pin down sorted listings, mapping past the RAM limit, and EPERM under lockdown.